The website button on the main menu always hands its link straight to the desktop's browser. Tests cannot check which addresses from the shortcut file actually get opened. We want a way to observe and stand in for that opening, so a test can confirm that only real web addresses get through.

Today OpenWebsite takes no arguments. It calls os::OpenUrlFile on kWebsiteFile with a fixed lambda that expects exactly two arguments and passes the second to SDL_OpenURL. Click calls it for kIdWebsite. There is no seam, so a test would launch a real browser and could not see which argv reached it. I'll give CScreensManager a WebsiteLauncher member of type os::Launcher, which means its header has to include the OpenUrl header. I'll pass it into OpenWebsite. When it is set, OpenUrlFile gets it instead of the SDL lambda. When it is empty, the desktop opener works as before.

I'm injecting the launcher rather than adding a test flag or mocking SDL. That way the filtering inside OpenUrlFile still runs for real. The test writes website.url with file:, javascript: and https entries, clicks the website control for each, and expects only the https address to be recorded.